The drawing tests for the markup renderer leave several behaviours unpinned, so a refactor could change them without any test failing. Nothing checks that an unquoted or empty colour value leaves the colour alone, or that closing a background-only FONT tag restores the base background. Nothing checks that a hidden blink phase still draws when markup colours are suppressed. The error zigzag is only checked at a few x offsets. I want the current, intended results of these cases locked into the drawing tests, alongside the wider layout, hit-test and malformed-markup coverage.

The StylesAndColours table already covers quoted colour names, nested FONT colours and nested backgrounds. A FONT with only a bgcolor that is then closed is not covered on its own. The nested bgcolor case shows the inner close going back to yellow, but not the outermost close going back to the base background. I add that case, "a:base/yellow | b:base". I also add two colour values the parser has to decline. An unquoted color=red apparently reads as empty, and an explicit color="" is empty too. Both should leave the text at base. The existing nested case with an unquoted red shows the same reading inside a chain, but not on a fresh line.

The suppressColors check currently covers a FONT with colour and background plus an anchor. I want to know how blinking interacts with it. I add a BLINK run and set blinkVisible to false on the params. The expectation becomes "c:white" after the anchor. Suppressing markup colours does not swallow the blink phase, because blinking is not a markup colour. If someone later folds blink into the colour-suppression path, this should fail loudly. I am only recording the present output here, not redefining it.

The ErrorUnderlineZigzag table has "a<E>b" starting at 8 and "abcdef<E>b" starting at 48, each with six points alternating 17 and 15 two pixels apart. The indented cases at 6 and 7 show the zigzag phase depends on x. I add "ab<E>b" and "abcdefg<E>b", which should start at 16 and 56, both on 17. That gives one run between the existing offsets and one past the last. An off-by-one in where the wave starts or how many points a glyph gets would then show up.

These are test-only additions. The renderer should already produce all of these results, so a failure would point at a real regression rather than a wrong expectation. The sibling test files get matching coverage in the same spirit: the no-wrap ellipsis flag, measuring with a narrow rectangle, SUP alone, the anchor count after a hit test, and extreme indent values. I keep the drawing cases small and reuse the existing Looks and point-list formats.